The JPEG EXIF reader can be made to hold millions of values from one small segment, because many IFD entries may all point at the same run of value bytes. The total stored across all entries needs a cap, so that such a file cannot exhaust memory, while ordinary files still parse.

Right now parseIfdEntry rejects an entry only when its own count exceeds kMaxValueCount or when its values run past the segment. Entries are allowed to share value bytes, so the segment size puts no limit on the total. A hundred entries each claiming 50000 rationals at one offset leave 5 million values in info.tags from about 400 kB of input. Capping each entry or checking the bytes cannot fix this. The limit has to be a running total across the whole JpegExifInfo. I plan to add storedValues and a kMaxStoredValues limit to the class. In parseIfdEntry, before anything is decoded, an entry is refused when count is larger than the budget that remains. The count is added to the total only after the entry has been decoded, just before it is stored. clear() resets the counter, and its comment has to say so.

I write the comparison as kMaxStoredValues minus storedValues so the sum cannot overflow. Refused entries return 0, the same as other skipped entries, so earlier entries are kept and the segment can still report ExifParseOk. The test should build exactly that shared-offset IFD. It should check three things: the stored total stays within the budget, the tag count equals the budget divided by the per-entry count, and the first entry is kept in full. The other EXIF reader's callback probably needs the same budget, plus a bound on how many MakerNote bytes it reads.